The simulated acceptor server cannot yet inject line noise (stray bytes between replies) or simulate the cable being unplugged for a while. Operators testing host software need these faults reachable from the server's command interface, so robustness to garbage and dropouts can be exercised.

Right now apply() dispatches verbs such as Paced to setters that lock mutex_ and flip a field in faults_. Anything it does not recognise falls to the default branch, so there is no way to ask for noise or an unplug. I am adding Noise and Unplug cases that route to new setters, following the pattern Paced already uses. For noise I clamp the byte count to at least zero. When noise is on, the interval is at least one poll. When it is off, the interval is zero, so one field clearly means disabled. I also reset repliesSinceNoise_ so a new setting starts counting fresh. When noise is turned off, any queued bursts_ are dropped so stale garbage is not sent later.

Elsewhere, the command parser probably needs Noise and Unplug verbs that fill number, every and time. Faults needs noiseBytes and noiseEvery, and the reply path needs to emit the bursts. unplugFor still needs writing. Tests should pin down that a negative byte count disables noise, that an interval of zero becomes one when bytes are positive, that turning noise off clears pending bursts, and that unplugging stops replies for the given time.